Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, switch cases sit flat on single lines instead of being indented, trailing comments are aligned by hand, and include blocks are out of sorted order. In this kernels test file, a few long EXPECT_NE searches for DGEMV and DGER error text, plus an expected-value assignment in the DSYMV triangle test, overflow the limit. The wanted outcome is that these files match the formatter's output, so format checks pass and later diffs show only real changes. No behaviour or expected message text may change.

The kernels test holds a few lines the formatter would now wrap. In the bad-arguments test, the check for "ERROR 2 from DGEMV. M must be greater than or equal to zero" and the one for "ERROR 2 from DGER. N must be greater than or equal to zero" each pass printed().find a long string on one line that runs past the column limit. In SymvReadsOnlyItsTriangle, the assignment into expected that casts alpha * s + beta * y[i - 1] to double is also too long. None of this is a logic problem. It is layout that a formatting pass would change.

I will run the formatter rather than edit by hand, so the result matches what the check expects. For the find calls it moves the string argument onto its own continuation line and leaves the literal whole. I have to make sure the message text stays byte for byte the same, because these tests match exact error output, including the runs of spaces after "***". Where a literal is split across adjacent string pieces, as it probably will be in the machine test, the pieces must join back into the same text. The expected assignment only wraps after the equals sign, so the long double arithmetic and the tolerance stay as they are.

The same pass touches other files. It indents switch cases, wraps a long loop body, joins lines that now fit, trims the padding before trailing comments to two spaces, and moves the Numlib_test_fixture.h include into sorted order. The include move needs a look to confirm that fixture header does not rely on coming after the common and numlib headers. No new test is needed. The existing suites should pass unchanged, and that shows the reformat kept every expected string and value the same.